Subclassing a standard control that was created as a Unicode window forces it onto the ANSI path. Its text then goes through the ANSI code page, and characters outside that code page are lost. A caller should be able to subclass such a control and keep its text fully Unicode. Existing callers should see no change in behaviour.

Today SubclassWindow installs StaticWndProc with SetWindowLongPtrA. DefaultHandler forwards to the control's old procedure with CallWindowProcA, and the WM_NCDESTROY path in StaticWndProc restores that procedure with SetWindowLongPtrA. Because an ANSI function installs the hook, the system probably treats the window as ANSI from then on and converts text messages through the code page. Any character the code page lacks is lost.

I'll give SubclassWindow a second parameter, defaulting to false so existing calls keep their behaviour. I'll record the choice in a new member, unicode_, and set it only when the caller asks and IsWindowUnicode agrees. That way an ANSI window is never hooked with the wide function. Every W/A pairing has to follow that one flag: installing the hook, CallWindowProc in DefaultHandler, and the restore on WM_NCDESTROY, which also clears the flag. The DefWindowProcA fallback is for windows of our own class, and those are not subclassed, so it stays as it is. Handlers that read text need to know which form lParam carries, so I'll expose an UnicodeWindow() accessor.

A test should subclass an edit control with unicode set and check that text outside the code page makes the round trip unchanged. It should also check that subclassing with unicode set on an ANSI window leaves UnicodeWindow() false.